The names of the files the program reads and writes are spelled out separately in several places. These include the bulletins, the user file, the history and its temporary file, the lock, the node statistics files and the default config. The graph-output guard keeps yet another hand-made list of them. They can drift apart, so one place could treat a file as the program's own while another does not. Keep one authoritative set of these names that every part uses.

In this file the config reader keeps its own constant for the built-in config name, "Murel.Cfg". It compares settings.cfgPath against that constant to decide whether the name is matched without regard to case. It also passes the constant to resolveFixedName, both for the current directory and for the program directory. Elsewhere the graph writer's namesRunFile repeats "Murel.BBS", "USER.BBS", "murel.nfo" and the other names, and rebuilds the BBSTAT??.BBS test that the node-stats reader also has as isNodeFileName. That duplication is why the lists can disagree. I am moving the names, the node-file test and the own-file check into a shared config header, own_files.h. Every user includes it, and the graph writer calls namesOwnFile.

For this file the edit is mechanical. I drop the local kDefaultConfig and use the shared kDefaultConfigName in all three places, so the lookup behaves exactly as before. I need to confirm the shared constant keeps the exact spelling "Murel.Cfg", because resolveFixedName and the builtIn comparison depend on it. Tests should pin down two things. A typed config name is still used as given, while the default is still found case-insensitively in both places. A GraphOut naming any own file, including the configured cfgPath or a BBSTAT node file, is still refused.